When a Save replaces an existing file, the file it leaves behind belongs to whoever ran the program. It does not keep the owner and group of the file it replaced. If root saves a user's file, that file becomes root's and the user may lose access to it.

A Save should keep the old file's owner and group wherever the process is allowed to give them. Where it is not allowed, the Save should still succeed.

Separately, a failed Save of a file that did not exist yet reports that an old file was kept or lost. It should say nothing about an old file, and mention a partly written file only if one is left.

Today `WriteFileReplacing` stats the target and makes a new file beside it with `CreateFileBeside`. `ReplaceByRename` then writes the text, fsyncs, applies a mode with `fchmod`, closes, and renames the new file over the name. The mode is the old file's `st_mode & 07777`, or `NewFileMode()` when nothing was there. Nothing carries the owner or group across, so the new file keeps the ones the process gave it at creation. I'll pass the whole `stat` of the old file, or null, instead of a precomputed mode. `ReplaceByRename` can then read `st_uid`, `st_gid` and the mode from one place and work out `NewFileMode()` itself when there is no old file.

The call to `fchown` has to come before `fchmod`. Giving a file away clears its set-ID bits, and the mode applied afterwards should restore them. I'll ignore the result of `fchown`. A non-root process usually cannot hand a file to another user, and can set only groups it belongs to. Failing the Save over that would be worse than leaving the file ours. It runs only when the write and fsync went through. Errors from `fchmod`, `close` and `rename` still fail the Save as before.

The failure message also needs to know whether a file was there at all. The single `oldFileKept` flag turns into a small result carrying both "file was there" and "kept". It is reset at the start of the call, and "was there" is set right after the stat. The notRegularFile refusal comes after that point, so a pipe or folder reports that it was there and kept. The in-place fallback gets the "kept" part. The caller in `WriteReplacing` chooses between the plain reason, a partial-file note, and the existing kept/lost texts, and the existing tests need the new signature.

New tests should save over a file with a different owner or group and check that both survive. As root, that means a foreign uid and gid. As an ordinary user, it means one of the user's other groups, and the test probably has to be skipped when there is none.